The golden-file tests for the PLT, DXF and NC readers each carry their own copy of the code that reads a `.expected` file: trimmed, blank lines and `#` comments dropped. I want one shared way to read these files so that all three suites read them the same way and stay consistent.

Today the PLT and DXF golden tests each open the `.expected` file with a QFile, assert that it opens, and then loop over the UTF-8 text split on newlines. They keep the trimmed lines that are neither empty nor start with '#'. The NC test has a local `expectedLines` that does the same thing, but it returns an empty list when the file cannot be opened. That suite then reports the problem only through its not-empty check, so a missing file and an empty file look the same. I will move the reading into the shared DrawingDescription helpers next to `expectDescription`, as a function that returns bool and fills an out-parameter. Each caller can then keep its own ASSERT_TRUE on the open, which returning a QStringList cannot express.

The function clears the list before filling it and declares the filtering rules in the header. The PLT and DXF tests each replace their inline block with one call under ASSERT_TRUE. The NC test drops its local copy, adds a using-declaration for the helper, and keeps its not-empty assertion, which now means only a file that has no content lines. I also stream the path into the NC assert message so a failure names the file. Behaviour should stay the same: the existing golden fixtures still need to pass, and a missing expected file should now fail at the read step in every suite.